Several sources in the entity-graph stage and its tests were formatted by hand, and they drift from the project's clang-format style. Examples are the `declare_all` calls in the builder, the `report` call inside `Build`, the `IdRows` alias, the aligned comments in `EntityMap`, packed enum and table initializers, and one-line if/else bodies in the rule-table test. Running the formatter therefore rewrites these files, which makes unrelated reviews noisy. The aim is for these files to already match the formatter's output, with no change to behaviour, so that later edits show only real changes.

The builder's `Build::report` call splits its arguments so that the conditional optional line number dangles under the opening parenthesis. Each `b.declare_all(...)` call for routes, trips, pathways, levels, fare attributes, areas and fare media wraps its lambda body over three lines, with the duplicate-rule constant trailing after the closing brace. This is readable, but it is not what clang-format produces under the project's column limit. So anyone who formats the file gets a large diff that has nothing to do with their change.

Nothing about the logic is wrong. The need is only to reach a formatting fixed point. I could tweak the style file to accept the existing layout, but the other files in this stage already drift the same way. The same happens in the packed `Slot` enum and `kColumns` table, the `IdRows` alias, the `EntityMap` comment column (which sits one space off because of `ShapePointTable shape_points`), and the rule-table test's attribution map and single-line if/else. Running the formatter everywhere is cheaper and keeps one rule for all of them.

For the builder, clang-format breaks after `declare_all(` and indents the arguments by four. It keeps the lambda on one line when it fits. When the lambda pushes past the limit, as it does for `pathway_ids`, `fare_ids` and `fare_media_ids`, it moves the lambda to its own line together with the rule constant. The `report` call likewise breaks after the parenthesis and keeps the ternary on a single continuation line. I take whatever the tool emits and make no hand adjustments. Hand adjustments would just be reformatted again on the next run.

The risk is small but real. Lambdas, argument order and the `first < records.size()` check must all come through exactly as they are. The argument lists for each call should read the same before and after, differing only in whitespace. Across the other files, the only visible change in the `kColumns` entries and `Slot` enumerators should be that each now sits on its own line. The enum's values come from position, so its order must not move. Likewise the test's `expected_attribution` entries and counts must stay as they are, and the `616u` total too.

No new test is needed. The existing rule-table tests and the duplicate-detection tests for the entity map already pin down behaviour. They should pass untouched. If a formatter check exists in CI, it probably needs a look to confirm these files now pass it cleanly.